The lifecycle test that kills the web process three times only tolerates its last kill by sleeping for a fixed two seconds and then checking that no third reload happened. That is slow, and it proves little: on a loaded machine two seconds may not be enough for a late reload to show up, and on a fast one it is wasted time. Along the same lines, the login-item test waits on wall-clock sleeps. I want these tests to wait for real events, so they are quicker and still reliable under load.

Today the dead-web-process test kills every WebKitWebProcess under the program three times. After each kill it waits until the request count is at least 1 plus the smaller of the kill number and 2. After the third kill it sleeps two seconds and expects exactly three requests. The "at least" check is loose: it would pass even if an extra reload had already gone through. The final sleep is only a guess at how long a reload would take to show up. There is no point in the program's own progress that the test can tie the check to.

For the first two kills I can require an exact count of 1 plus the kill number. For the third, I need an event that happens after any reload would have started. First I wait until none of the killed pids still exist under /proc, so I know the dead process has been reaped. Then I start a second Program with the same home and config. It has to talk to the first one over a private session bus and exit with code 0. Its answer comes from the first program's main loop, so a reload would already have started a web process before that. After it exits, the first program has no WebKitWebProcess descendants and the server still counts 3 requests. Both Programs need the same DBUS_SESSION_BUS_ADDRESS, so the first one now gets the env map as well. I should check that Program accepts an env argument and that SessionBus exists as a test helper. I can drop <thread> here and include <filesystem>, <map>, <optional> and <algorithm>.

In the login-item test, the launch_at_login config pointed at a dead port. Pointing it at a LoopbackServer lets the test wait until the first page is requested, since the login item is settled before that request. Only then does it check that the autostart folder is missing.